RTS can only be set to Low, High or Control. There is no way to have the driver raise RTS only while it sends, which is what an RS-485 half-duplex line needs. Users want a "Toggle" choice for RTS (not for DTR) in the settings dialog and the config file. Where the port has no RS-485 mode, the choice should be refused with a message that says so.

Right now the header documents the two-bit rtsControl and dtrControl fields as holding only 0..2. Both combo boxes share LineControlNames, which is Low, High and Control. The config loader runs both keys through lineControl, and that maps 3 to 0, so a stored RtsControl of 3 reads back as Low. The serial API's fourth code, toggle, fits in the two bits that are already there, so the struct layout does not need to change. I'll give RTS its own name table ending in "Toggle" and leave LineControlNames alone for DTR, which has no toggle mode. I'll also update the bitfield comment.

Outside this header, the RTS dialog list has to switch to the new table. The loader needs an RTS-specific mask that keeps 3, while DTR keeps dropping 3 to 0. On POSIX the line-settings code probably maps toggle to the kernel RS-485 mode behind an ioctl seam, and it has to handle drivers without that mode. Tests should pin down four things: RtsControl 3 stays 0x003 while DtrControl 3 becomes 0, the four-entry RTS list, the RS-485 requests sent to a fake driver, and a pseudo-terminal refusing Toggle with "no RS-485 mode" while keeping its old settings.